The Qt information and question boxes come from QMessageBox and are sized for their text alone. A long summary on a small or scaled screen (200 % on 800x600, for example) can run past the work area. The present fix only adds scrolling after the box has already grown taller than the screen. Even then, the layout does not follow the rule the other toolkit uses, so the two front ends lay out their boxes differently. The boxes should wrap their text to fit the screen they open on and scroll when the text is too tall. Their buttons must always stay on screen, and both toolkits should use the same measurement rule.

Today the window opens information boxes through an Infobox derived from QMessageBox. That class sets the stays-on-top flag. In showEvent it checks whether the box is taller than the available screen minus the parent's frame margins. If it is, it digs out Qt's private "qt_msgbox_label", moves it into a QScrollArea in the same grid cell, fixes the size to the free area and moves the box to the screen's corner. Because Qt's layout requests would resize the box back to fit the text, it also has to override event(). This depends on internals, only reacts once the box is already too tall, and has nothing to do with how the box's width and wrapping are chosen. There is also a shared layout rule for boxes, in ui/gemeinsam/kastenmass.hpp, that produces an fenster::Kastenplan, and the Qt side ignores it.

I want a QDialog of our own, Kasten, that builds its contents itself. It shows an icon chosen by a small Kastensymbol enum (information, fehler), a QTextEdit for the text, and one QPushButton per caption, with "&" marking the access key. It lays them out from the shared plan against the work area and frame margins of the screen it opens on. It remembers the parent, the work area, the margins and the plan. It exposes text(), symbol(), knoepfe(), standardknopf(), plan() and textfeld() so tests can inspect it. The plan is computed when the box is shown, because only then are the screen and the frame known. A free function kasten_zeigen runs the box modally and returns the index of the pressed button, or -1 when the box is closed otherwise (Escape or the title bar). A box without a parent must still work.

Everything else has to follow. The window's code drops Infobox, QMessageBox and QScrollArea. The window tests find boxes by dynamic_cast to Kasten instead of qobject_cast to QMessageBox, and they compare Kastensymbol::information. The layout tests should check, with a fixed-width text model, that the plan wraps long text, never exceeds the work area, and keeps the buttons inside it.